The Qt adapter tests answer the open-file dialog and the message box with fixed-delay timers: 200 ms for the dialog and 350 ms for the box. On a slow or loaded machine the modal may not be up yet when the timer fires, so the check fails. The message-box test also has a gap. It asks for the banner's timer to keep ticking under the box, but it only counts ticks that happen to fall inside an arbitrary window. The tests should answer each modal once it is actually showing, and the tick check should wait until the box has really seen ticks.

Right now, AnswerDialog schedules a 200 ms singleShot. That timer casts activeModalWidget to QFileDialog, QVERIFYs that it is non-null, runs the answer, and then rejects the dialog if it is still visible. MessageBoxIsModalAndTheTimerKeepsTicking does the same thing with a 350 ms delay. It takes ticks_before before the box opens and records how many ticks happened before it pressed Return. Both tests race the event loop. If the modal is late, the QVERIFY inside the lambda fails, and a QVERIFY that returns from a lambda does not stop the enclosing test cleanly. The tick count also depends on how the timings land rather than on the box staying up.

I will use a shared WhenModal<T> helper, which the settings test's child dialog run also uses. It waits until a modal of the given type is up and then calls the answer with a reference. It can also take a readiness predicate that it probably re-checks on each poll until it returns true. This is better than raising the delays, which only moves the race and makes every run slower. For the file dialog, the answer stays the same: run the callback, then reject if it is still visible. For the message box, the predicate captures ticks_at_open the first time it sees the box and reports ready once the count has moved by at least two. The recorded tick delta is then measured from the moment the box was first seen, not from before the call.

The assertions stay as they are: title "error", the text, icon, button count, modality, and the returned answer for each case. What the test now pins down is that at least two ticks fall between the box appearing and the answer. I still need to check that WhenModal keeps polling instead of failing on the first miss, and that it calls the predicate again for each new box.